The WebSocket client announces "Connected to <url>" the moment the user clicks connect, before the handshake has even happened. A server that refuses the handshake therefore produces a misleading "Connected" line followed by "Connection closed". In the other direction, when the user disconnects on purpose, the close that follows is reported as an error. The log should announce a connection only once the handshake succeeds, and a close the user asked for should never show up as a failure.

Right now `connect` calls `setConnected(true)`, appends "Connected to " plus the url with `currentTimestamp()`, and emits `messagesChanged`, all at once. I want `connected` to keep turning true immediately, because that is what lets `send` queue messages before the handshake. Only the log entry has to move. The connection object already knows when the handshake finishes (`handleConnected` sets `m_opened`), so I'll have it report an `opened` event through the existing event queue. `applyPendingEvents` can then append the entry in order with the other events. For that I need to keep the url in the client, because the event carries no text. The alternative would be to delay `setConnected`, but that would break queued sends.

The second part is the user's own disconnect. `disconnect` queues `close()`, and the `closed` event later calls `setError(event.text)`. I'll keep a flag that `connect` resets and `disconnect` sets, and skip `setError` while it is set. The "Connection closed" entry stays either way. The same flag covers an edge case: a handshake that completes after the user has already disconnected should not announce "Connected to". The SSE client has the same issue with its cancellation text, so it gets a matching flag. Tests should pin down four things: no "Connected to" entry before the handshake, exactly one after it, a refused handshake that logs only "Connection closed", and `error` staying empty after a user disconnect.